GetProperty in the plugin's Audio Unit class does all its work in one long function that answers every property type itself. It is hard to read, hard to extend and easy to break when a property is added. Split the answering into smaller groups organised by subject. Every property must keep giving the same answers and the same status codes as it does today.

The class already splits some property work by subject, as the comment on the helpers says, with GetParamInfo and GetParamValueStrings answering parameter queries. GetProperty itself, though, probably still holds one large switch covering unit-level, stream format, processing, connection and parameter properties. Each case repeats the same handling of data size and the null pointer for size queries. I want GetProperty to pass each property to one of five group functions: unit, format, processing, connection and parameter. A small PropertyReply object, declared up front in the iplugin namespace and defined in the source file, carries the size, writability and output buffer. That way the groups don't each take the raw pDataSize/pWriteable/pData triple and repeat its checks.

The hard part is the fall-through. A group that doesn't own a propID has to tell GetProperty so, most likely by returning kAudioUnitErr_InvalidProperty, so the next group can try it. Scope and element checks also have to behave exactly as they do now. A test should query each property for both its size and its data and compare the answers and status codes with what the current code returns, including for unknown IDs.